Keyboard users get trapped in the window's grid: pressing Tab moves between cells instead of on to the next control, so there is no keyboard way out. Plain Tab should leave the grid for the next widget in the window, while Ctrl+Tab still moves to the next cell within it.

The grid is probably an item view with tab-key navigation left on, so it takes plain Tab and moves the current index to the next column. Focus never reaches the window's other widgets. That is awkward for keyboard users, and it goes against the usual dialog convention that Tab moves focus. I want Tab passed to focus-chain handling, and Ctrl+Tab mapped to the next-cell move the view does today. One route is simply switching off tab-key navigation. I still need to check whether that alone stops the view from consuming Tab and what it does to Ctrl+Tab, since the cell move must stay. Otherwise I intercept the key in the grid's key handling. Edge cases to look at are Ctrl+Tab on the last column and Backtab with Ctrl+Shift.

The test extends the existing window test. It activates the host, gives the grid tab focus and waits for it to hold focus. It then checks two things. Ctrl+Tab keeps focus on the grid and advances the current column by one. Plain Tab moves focus off the grid, and QTRY is used there because the focus change may not land right away.